Tests that fork children from a process with busy threads give every child one fixed deadline for the whole group. A child that is merely slow, as on a loaded CI machine where dozens of threads share a core, gets killed and counted as hung just like one that deadlocked on a lock held across the fork. This makes the tests flaky. A hang should be judged by lack of progress, not by wall time. Slow but moving children should be allowed to finish, and only truly stuck ones should be killed. There should still be an overall ceiling.

Today `wait_for_forked_children` takes a list of pids and one bound. It computes a single deadline from the start. It then waits for the children in order, polling `waitpid` with WNOHANG every 5 ms. Any child still running at the deadline gets SIGKILL and counts as hung. A non-zero or abnormal exit counts as failed. The deadline is shared, so a few slow children early in the list can use up the time of all the rest. Nothing tells a child that is sleeping on a lock left held across the fork apart from one that is just starved of CPU.

The fix is to measure progress. A child that is genuinely stuck does nothing at all. A slow one keeps taking steps. So I want a way for a child to report steps, and I want the wait to track the last time each child made progress. A child becomes hung only after going `quiet` with nothing new. The report mechanism must be usable right after fork in a child whose parent had other threads. That rules out mutexes, allocation and anything else a fork could leave held. A pipe works. It is made before forking with O_CLOEXEC so exec'd programs don't inherit it, and the parent sets the read end to non-blocking. Each report is one `write` of the child's pid. That write is far smaller than PIPE_BUF, so concurrent writers never interleave. The parent drains the pipe in chunks and maps each pid to "now". If `pipe2` fails, the object marks itself unusable so the test can assert on that.

Some callers' children will never report. For those I keep a weaker signal: any child in the group ending counts as progress for all of the others. Each child ends at most once, so the total time is bounded by children × quiet and no ceiling is needed. I pass a very large ceiling internally. Where reports exist, a child could keep reporting forever, for example by retrying a connect that keeps timing out. So that path takes an explicit ceiling. A child still running at the ceiling is killed and counted as failed rather than hung, and the outcome comments need to say so.

Both overloads should share one loop. The loop handles every child on each pass instead of one at a time, so one slow child can't hold up judgement of the others. In the loop I take the reports first, then reap any children that have ended, then kill the stalled ones. Before its first report, a child's quiet period counts from the start of the wait. When erasing from the map while iterating, I advance the iterator before the erase. A pid reported after its child was reaped is simply ignored, because it is no longer in the map.

Callers have to change to match. The fork-connect test creates the progress object before forking. Its children retry on `TimeoutError` and call `report()` each time, and it waits with 120 s quiet and a 600 s ceiling. Its single bound is replaced. Other helpers (`child_processes::run_side_by_side`) move to a quiet/ceiling pair in a similar way, though that lives elsewhere and probably needs its own matching change. I also need to check that every existing caller of the old two-argument form still means "seconds of quiet" by that argument.

Tests should pin down four things. A reporting child that takes longer than `quiet` overall but reports within it must not be killed. A silent child must be killed as hung after `quiet`. A child still reporting at the ceiling must count as failed. In the non-reporting form, staggered endings must keep resetting the other children's quiet clocks.